When I run `process` with settings like `--set "80 Hz=+6dB"`, it prints a table of per-band values. If I copy a band's printed value back as `--set <band>=<value>`, the output file should come out byte-for-byte identical to the first run. Today the printed values can't be trusted for that. The table should show, for each value, the shortest text that reads back as exactly the same float. Then it can be used to reproduce or script a run exactly.

The table printed after a `process` run is meant to report the values that were actually set for each band. That is probably the float each `--set` resolves to once a gain such as "+6dB" has been converted. If that number is written with a fixed precision or a stream default, it can lose bits. Typing it back then gives a slightly different float, and a float output will not match byte-for-byte. The fix I want is to format each value as the shortest decimal that parses back to the same float, using a round-trip-exact conversion such as `std::to_chars`. Forcing maximum digits everywhere would also round-trip, but the table would be noisy. Shortest round-trip text is both exact and readable. The table's column layout and the band index column should stay as they are. The test reads rows by position, and other tests may parse the table too, which still needs a look.

The test should write two channels of noise to a WAV file. It then runs `process` with `--format float` and two `--set` gains on different bands, "80 Hz" and "2.5k". Those should probably resolve to band indices 0 and 3, which the test matches in the table rows. It then scrapes the value cell from each of those rows and reruns with `--set 0=<value>` and `--set 3=<value>`. It asserts that exactly two pairs were found and compares the two files' bytes. Float output keeps integer quantisation and dither out of the comparison.